The fuzz target feeds arbitrary bytes to the conversion run but never to the loop list reader. Malformed CSV or JSON loop lists could crash it, or give line numbers outside the text or out of order, and no one would notice. The fuzzer should also read each input as a loop list, in both formats, and fail when the reader's output breaks its own invariants.

Right now LLVMFuzzerTestOneInput sets up the files and Settings and runs the conversion, and then checks that a planned run matches a written run. The loop list parser from app/loop_list_read.h is never called here, even though it takes text from users. It is cheap to run on the same bytes first. I will turn the raw data into a std::string and call read_loop_list once with json false and once with json true. Each read is checked on its own. Every ListedLoop line number must be at least 1 and no greater than the number of lines in the text. Line numbers must never decrease, so equal numbers are allowed. A line must not have both has_loop set and a non-empty problem, because a loop should only be given where there is no problem.

To get the bound, I count every '\n' and every '\r' and add one. That counts CR LF twice, so the bound is loose. It is still an upper bound however the reader splits lines, which is what I want, since I don't want to assume its exact handling of CR. A tighter count would risk failing on valid output. Empty input gives a bound of 1. Failures go through the existing fail helper, which takes the line number. The header comment also needs a sentence saying this new check exists.